DecimalSum is supposed to give exactly the value that adding the same decimals one by one gives. It can disagree when a partial sum goes past the largest decimal and later terms bring it back into range. One-by-one addition has already overflowed and stays that way, but DecimalSum returns a finite result. The two should agree in these cases too.

DecimalSum accumulates into a wide coefficient at a common exponent. It falls back to Decimal addition from the last exact partial sum only when the coefficient reaches 10^38 in magnitude (sum >= limit or sum <= -limit). A coefficient well under 10^38 can still stand for a value beyond the largest decimal when the exponent is high, as with 5e400 + 5e400. The one-by-one addition overflows at that step and never recovers, while DecimalSum holds the partial sum exactly, so a later -5e400 brings it back to 5e400.

I add a second fallback trigger: whether coefficient * 10^exponent exceeds the largest decimal. The check is cheap. Below maxExponent - maxDigits + 1 nothing can overflow. Above that, I build a power-of-ten bound from how far the exponent sits below maxExponent and compare the coefficient against it, for both signs. The header comment needs a matching update.

The test should check that overflowed cases agree with one-by-one addition on NaN-ness, and on the value when the result is finite. It should cover both signs, two overflowing steps, and a near-max value plus a small term.